Playback that starts at a given time shows the wrong picture first. The recorder begins sending from a key frame at or before the requested time, and those earlier frames get treated as normal playback, so the viewer sees and hears footage from before the time asked for. Playing from between key frames should show the picture of the requested second first, with the earlier frames decoded but neither shown nor heard, and the clock should start from that picture. After a seek, the picture sought should likewise be the first one shown.

Today `CPlayControl::Start` resets its counters and returns the start credit, but it treats the stream as already streaming from that moment. A nonzero start gets no re-positioning handling. The recorder, though, begins at a key frame before the start, so frames at 1000003 and 1000004 arrive ahead of a start at 1000005 and are treated as playable. `SeekTo` already has the right machinery. It puts the control into Repositioning, marks `m_restarted` and `m_landForward`, hides what arrives before the target, and switches to Streaming on landing. So the clean fix is for `Start` with a nonzero start to enter that same state: Repositioning, `m_remaining` set to the start credit, `m_restarted` true because nothing from before is under way, and `m_landForward` true.

The remaining question is what happens to the landing picture itself. After a seek, that frame is new and must be shown. It should also anchor the clock, so the frames decoded on the way to it don't play out in a burst. After a resume or a step from a button, the landing frame is the one already on screen. I'll add a flag, `m_showLanding`, that `Start` (when given a time) and `SeekTo` set and `Command` clears. In `OnElement`, at the landing point, I consume it with `std::exchange`. When it was set and we are not in step mode, the verdict is shown, not hidden, and anchored, and we return early before the step-mode pause handling. Step mode keeps its existing path.

The tests should pin several things. In a start-at-time test, the key frame before the time is hidden and not shown. Audio before the time is not shown, and a later hidden picture before the time stays hidden. The start's picture is shown, not hidden, and anchored, and afterwards the pause state is Streaming, with later video and audio shown. The existing seek test should now assert that the sought picture is shown. An end-to-end play run with five-second key frames, starting two seconds past one, should report that second as the first frame.